The test helper that opens the report modally and checks that its form appeared sometimes misses the form. When the form lets events through while it is still being built, the helper's check fires too early, finds no modal window, and the test reports a false failure. The check should wait until the modal window actually appears.

Right now reportShown queues one zero-delay single-shot timer, then calls module::openReport(true). That check runs at the first event-loop pass. If the form calls into the event loop during its setup, before it becomes modal, the check runs while QApplication::activeModalWidget() is still null. It does nothing and never runs again, so the dialog then blocks and the test hangs or leaves shown false.

I'll swap the single shot for a repeating QTimer that polls every few milliseconds. On the first tick that finds a modal widget, it records whether that widget is a TF_RExpedicaoV2, closes it, and stops itself. Stopping matters: otherwise it could close a later, unrelated modal. Because the timer lives on the stack, it is destroyed when the helper returns. Another way would be to catch the form's show event, but polling for the active modal widget keeps the helper independent of the form's internals. A test should confirm that reportShown returns true even when the form processes events during construction.